When the web page asks for a still frame at a given beat, it gets back only the pixels, width and height. It has no way to know whether that moment of the show is a water scene. The page needs to know this so it can present water stills differently. The still callback should therefore also report, as a true/false value, whether the scene at the requested beat uses the water pass list.

Today `nightshow_still` renders pixels for the requested beat and hands them to `pageStill`. That is an EM_JS bridge calling `Module.onStill(slice, width, height)`. Nothing about the scene reaches JavaScript. The still renderer already takes the beat, so the information is available at this call site. The simplest route is to work out the scene here and pass one more argument across the bridge, rather than adding a separate export the page would have to call and keep in sync.

To find the scene, I convert the beat through `showtool::timeAtBeat(beats).beats`. I pass that to `player::findScene`, then compare `show::ScenePassList[scene]` against `show::kWaterPassList`. That means including player/curves.h, show/passes.h, show/timeline.h and the showtool show_time header. EM_JS cannot take a bool cleanly, so I pass an int and turn it into a JS boolean with `water != 0`. The multi-line EM_JS body would get mangled by clang-format, so I fence it off. The JS side of `Module.onStill` has to accept the new fourth argument. Beats before the first scene or past the last one are worth checking: `findScene` should return a valid index there. A test should confirm that a still taken at a beat inside a water scene reports true and one from another scene reports false.